When a capture format is known but too thin to fill even one byte a second, the processor still treats it as usable and can end up dividing by zero. It should report such a format, process nothing from it, and stay stable.

In `CAudioProcess::Routine`, `usable` comes straight from `FormatKnown(format)`. `bytesPerSecond` is samplesPerSec × channels × bitsPerSample / 8, computed with integer division. For a format like `Format(1, 1, 4)` the product is 4, so the rate truncates to 0 while `usable` stays true. Later timing code probably divides by that rate. I will compute the rate first, outside the lock, and define `usable` as that rate being above zero. This way a zero-rate format follows the same path as an unknown one, rather than getting its own guard at each division site. The `frameBytes` computation keys off `usable`, so it falls back to 1 consistently.

I also want a distinct error log when the format is known but unusable, so the cause is visible. Separately, `Restart` ignores the return value of `Start()`, so a failed start should be logged too. The test should begin with `Format(1, 1, 4)`, push 64 bytes, and call `Terminate`. It should then expect exactly one event, `kSonacapNotifyProcessStart`, with nothing recorded from the pushed data.